There is no way to find out whether the game directory still matches what the selector has on record. Files can be changed by hand, eaw.exe can be patched, or a change can be cut short. Players need a way to find this out that changes nothing. It should be a "Check game directory" button in the main form and a `kexctl verify [--deep]` command. Each should report every difference and every record line whose folder no longer exists.

The selector header already covers pending changes and their recovery through RecoverChange, and it has the Reset All question. Nothing there compares the disk with the record. I am adding a const CheckGameDirectory(bool deep) that returns a vector of Finding. It runs CheckGame from loading/check_game.h on the loaded folders in load order. The files of loaded skins and the flight files of switched planes count as brought, so they are not reported as loose. It also reports each record line that names no folder any more. An empty result means the disk and the record agree. It changes nothing, so verify can join the read-only commands, and the form can run it while a change is still pending.

The expected eaw.exe has to be built exactly as RebuildExe builds it. So I am moving that logic into ExpectedProgram, which also records the patches and their byte spans. Each differing byte range can then name the folder whose patch writes there. The `deep` flag only adds byte comparisons of brought files. Without it, each brought file is checked only for whether it exists and, unless the selector rewrites it after a load, for its size. Tests should cover the following. An unchanged setup returns no findings. A patched byte is blamed on the right folder. A loaded skin's files are not flagged as loose. A stale record line is reported.